The fake device tool that tests use cannot act like a real tool that stays alive after it has answered, still held by the device link. The full-disk tests need this behaviour to check that a capture that cannot be written ends the tool at once and does not wait for it to exit by itself.

The fake tool reads its faults from a JSON knobs object in FaultsFor. Those knobs cover crashing, hanging before answering, cut or oversized output, a chosen exit status and text on standard error. After writing its answer the tool returns from main at once. That means no test can tell whether the program ends a tool that goes on running or simply waits for it to exit. I am adding a double knob, lingerSeconds, read with toDouble so that a missing knob gives zero. FaultsFor stores it in Faults, and a new ActAfterAnswering, the mirror of ActBeforeAnswering, sleeps for that long. main calls it after the stderr writes and before it returns the exit status.

Because a missing knob reads as zero, every existing fault set behaves exactly as before. The full-disk test then asks for a long linger together with a short ToolWaitLimit. It checks with ProcessesWorkingIn that no process is left working in the mounted folder. That pins down that the program really ends the tool as soon as the write fails.